The staff roll credits are wrong. Heading 2 reads "MUSIC & SOUND", but the second team also did programming. Several role lines name jobs that don't match what each team did, such as ship design and background art. The credits need to list each team's real roles so the roll reflects who did what.

DrawStaffRoll builds a fixed table of key/text pairs (heading1–5, line6–12, nameA, nameB) and draws them with the line, name and large styles. The layout groups lines 6, 9, 10 and 12 beside the first team name and lines 7, 8, 11 and 12 beside the second, under heading 2. I'm inferring that grouping from the intended roll, so it's worth confirming in the drawing code. Today the text under those slots describes the wrong work: "SOUND EFFECTS AND MIXING", "TITLE, BOSS AND ENDING THEMES", "SHIP DESIGN" and "BACKGROUND ART" don't match the teams' actual roles.

I'll keep every key and the slot layout as they are and change only the strings. That way the positioning code is untouched. Heading 2 becomes "PROGRAM & SOUND". Lines 7, 9, 10 and 11 get the correct role names. I'll also add a comment saying which lines sit beside which team, since the mapping isn't obvious from the table. Two of the new strings, heading 2 and line 10, are longer than the old ones, so widths could overflow, and a visual check is sensible. A snapshot or golden-image test of the roll should pin down the new text in each slot.